When a batch is started on folders or archives, the logs are collected before any background work begins. Walking a large folder tree, opening a big archive or inflating an inner archive can take a long time. During that time the window shows no progress and the user cannot cancel. Collecting should run in the background like decoding does. While it runs, the batch should show where it is looking and how many logs it has found so far. Cancel should stop the collecting promptly and leave nothing behind.

Today CollectLogs takes only the paths and runs to the end. AppendLogsBelow and AppendArchiveLogs do the same. The batch class receives a finished vector of BatchLog, sizes it and starts its workers. So all the folder walking, opening archives through sys::File::OpenForReading, and inflating inner members in InflatedMember::Inflate happens on the caller's thread, before any progress or cancel exists. The fix has two halves. The batch has to take the paths and collect on its own thread. The collecting functions have to report progress and accept a stop.

I am putting both needs into one small struct, Collecting. It holds a std::stop_token and a callback that takes the place being looked at and the count found so far, plus an At helper so callers need not check for an empty callback. The struct is passed by const reference and defaults to {} on CollectLogs, AppendLogsBelow and AppendArchiveLogs. That way existing callers and tests keep compiling, and the parameter list stays short. Adding two loose parameters to every function, or using a global cancel flag, would spread across the recursive FindBelow and the archive code. A stop ends collecting with sys::StoppedError, the same exception the file layer already uses. The batch's collecting thread catches it and treats the result as no logs. Any other exception is kept as the batch's failure.

The stop has to reach the slow spots. It goes into OpenForReading, into the LogArchive constructors, and into InflatedMember. InflatedMember keeps the token and checks it between 64 KiB pieces of the first inflation. Inflating can happen later, while the batch is held, so the token lives in the member itself. Edge cases include deep folder trees, where At is called on every folder. They also include a "nest.zip: in.zip" label for inner archives, and a cancel that arrives before any log is found.

Tests should check several things. A stop requested before or during CollectLogs throws StoppedError and writes no output. The callback sees each folder and a found count that never decreases. An inner archive's inflation stops midway. The batch reports Finished with Count zero after a cancel during collecting.